The log viewer has only one way to read lines from the log manager: ask for every kept line that matches the type and filter. Each new line makes the view run that query again over the whole list, which can hold up to kMaxItems lines, so a busy log gets more costly as it grows. A view should be able to fetch only the lines added since it last looked, and the cost of that should depend on how many lines are new.

Right now addLog appends a LogItem and drops the oldest one once items_ passes kMaxItems. getLogsWithFilter walks every item, checking the type bit and doing a case-insensitive substring match. A LogItem has no identity beyond its content. That means a view cannot tell which lines it already shows, and an index into the list is useless because the front shifts when lines are dropped. I will give each item a serial from a counter owned by the manager. The counter is incremented before use, so the first line gets 1. It never resets, so serials stay unique and keep rising even after old lines are dropped. I will expose it as a property, and expose lastSerial() as invokable.

The new query walks back from the end while serial > after and then filters forward from there, so the work is the number of new lines. getLogsWithFilter becomes the same query with after = 0. Edge cases: an empty list, after equal to lastSerial (the result is empty), and after pointing at a line that has already been dropped (the view gets everything still kept). Tests should cover type bits and the filter on the new tail, serials running 1..n, and the overflow past kMaxItems. Exposing maxItems lets QML views that keep copies of lines cap them the same way.